When a value has more digits before its point than the slot holds, the formatter keeps one digit too many: "1234.5" in a three-digit slot becomes "1234" instead of "123". An out-of-range caret, negative or past the text, should also be handled cleanly.

Today the final width is the clamped digit count plus one whenever `point_accepted` is set. That extra slot is only right when the point sits within the kept digits. If the point lies beyond `slot_digits`, truncating to that width cuts the point off and keeps an extra digit in its place. So I drop `point_accepted` when `work.find('.')` is greater than `slot_digits`. A point at exactly `slot_digits` still stands, so "123.4" becomes "123.". The other option is trimming the text after resizing, but that would hide the wrong width instead of fixing it.

Separately, `caret` comes in unchecked. `erase_at` subtracts one from it, and with `INT_MIN` that overflows. I clamp the caret to [0, work.size()] at entry. Tests should cover both point placements, the file-line case "88888.5" with four digits giving "8888", and carets of -5, INT_MIN and 99.